The initial-settings dialogs for calendar-day and elapsed-day charts (the "SyokiSetRekiDlg" and "SyokiSetNobeDlg" requests) have no real dialog behind them in the settings dialog library, so they cannot be opened in the application. They should show the actual settings dialogs for the chart being edited, including when the chart is changing its day counting. The document then stores the edited copy after OK.

Today the document builds a SyokiSetRekiDlgRequest or SyokiSetNobeDlgRequest and runs it through Ui().RunDialog, but RegisterSettingsDialogs has no handler for either name. The tests only answer them through ui->OnDialog stubs. A working dialog needs more than the results copy, though. It needs the chart itself, and when the counting is being converted it needs the DayConversion. So the requests get to carry a document pointer and a conversion pointer, with nullptr when there is no conversion, and RunSettingsDialog fills both. That means RunSettingsDialog now takes a non-const doc. The dialog library's list of names also has to include both dialog names so the registry knows this library provides them.

The two dialogs differ only in the counting, so I will register both names against one shared RunSyokiSetDialog, passing false for the calendar dialog and true for the elapsed one. It returns IDOK or IDCANCEL. The handler should only edit request.results and leave storing to the document after OK. The existing stub tests keep covering that path. The header's temporary-layout flag now travels through layoutNumber, and that needs checking against what the dialog reads. A test should check that a rebuild for a new paper keeps the header's inputs, for example the title text.